Users who migrate from another database engine have no way to load that engine's SQL dump file. They have to hand-edit the dump or script around it. The database should accept a foreign dump directly and execute it statement by statement. It should report what it ran, adapted or skipped.

Today the Database class exposes its statement execution entry points: bounded deletes, apply_deletes, apply_deletes_base and the others in that section. Nothing in it takes a whole foreign dump. A dump from another engine mixes statements we can run as-is, statements whose syntax needs rewriting, and engine-specific statements we should ignore. Feeding the text straight to the executor fails on the first unfamiliar statement. I am adding import_sql(std::string_view dump) next to the other execution methods. It splits the dump and classifies each statement, then rewrites, skips or runs it through the same path a host request would take. Going through that path keeps locking, stats and budgets consistent, so the import does not need a separate execution route. The method returns a migrate::ImportReport rather than a plain Result. That way a partial import still tells the caller which statements were skipped or failed, instead of aborting with one error. This needs the migrate/import_report.h include in this file.

The splitter is the delicate part. Semicolons inside string literals, quoted identifiers and comments must not end a statement. Trailing text with no terminating semicolon, and an empty dump, also need handling. The splitter and the rewrite rules themselves live elsewhere and still need writing. Tests should pin down the report counts for a mixed dump. They should also check that a statement with a semicolon inside a string stays whole, that unsupported statements are recorded as skipped rather than fatal, and that an empty dump produces an empty report.